A measuring walk on several threads holds every find and a record of each folder until all folders are listed, only so it can replay them in the single-thread order. That costs memory and time. The multi-threaded walk should add finds as each folder is listed, with its exact order no longer promised.

Today each thread keeps its finds as path handles and facts in chunked lists of its own. It also builds a tree of folder records holding where each folder's finds lie and its subfolders in listing order. After the last listing, the collector reads that tree in the order the one-thread walk visits folders, so the lists come out identical. The setThreads comment promises this. Nobody needs that order, and the whole tree and every find sit in a second copy until the end.

I'll have each thread collect one folder's finds and then append them to the collector's lists in one go, probably under a lock. Paths stay in the thread's blocks, and the lists share those blocks at the end, so no path is copied. The ordering promise narrows to three things: a folder's finds stay together, the walked folder's own come first, and an earlier walk's finds stay ahead. The comment must say so. The test should compare sorted finds and facts within the earlier and new ranges, and check that each folder's files form one contiguous run.